The shell tests can only run against the tav built alongside them. I want to point them at another tav, such as an installed or older one, through a `TAV_TEST_TOOL` environment variable, and see where it loses data.

Several everyday slips can still destroy files, and nothing checks for them:
- decrypting with `--wipe-source` under a mistyped passphrase
- two inputs that map to one output
- an input that is another input's output
- an output folder inside a folder being walked
- a hard-linked source whose other name is outside the tree
- abbreviated destructive commands
- a second `.tav` suffix

Deep trees that hit the descriptor limit, unreadable folders, escaped names in messages, and `--resume` also need tests.

Today the fixture's `Environment` always sets TAV to `TAV_TOOL_PATH`, so every shell case runs this build's binary. I'll resolve the tool through a small helper. It reads `TAV_TEST_TOOL` and falls back to the build path when the variable is unset or empty. The empty check matters because an exported but blank variable should not turn every case into a "command not found". With that in place, the same cases can be run against an installed or older tav to show which slips it still destroys data on.

One existing case now describes the wrong behaviour. The wipe-source round trip decrypts with `--wipe-source`. Decryption has no check that the plaintext is right, so a wrong passphrase yields garbage that "reads back as itself", and wiping the ciphertext after that loses the data. The new behaviour refuses this with status 64 and a "format has no check" message. The round trip therefore decrypts into `--output-dir back` and compares `back/src` against the originals. I'm also tightening the `-T 0` case from a bare "--threads" to the full range message, so a different refusal cannot pass for this one.

For the slips I'm adding a table-driven test in which each case lists expected fragments separated by '|'. Each fragment must appear in stderr followed by stdout, in order, with the search resuming where the last one matched. This lets a single command assert the error, the exit status echoed by the shell, and the surviving file contents, all in sequence. Each case clears `work_` first so that leftovers from one case cannot satisfy the next. The cases cover:
- twin outputs (`x.tav` and `x.tavx` both going to `x`), which must be refused with "would both be written to"
- an input that is also an output, such as `a` next to `a.tav`, or `a.tav.tav` in a walked folder
- `--output-dir .` over the walked folder
- a hard link to a file outside the tree, which is encrypted but never wiped
- abbreviations `w`, `s`, `x` and `scr`, which must all fail without touching the file
- re-encrypting `r.tav`, which is skipped with status 2 unless `-f` is given

A second table covers names and hints, each with an exact status:
- names after `--`
- control and C1 bytes in names, which must appear escaped (for example `e\x1b[2J`)
- `tav -d`, which must suggest "the command comes first"
- a plain folder without `-r`
- `--resume`, including resuming with `--wipe-source`
- a changed source under `--resume`, which must still report File exists

The escaping probably depends on the message sites in the other commands going through `Shown`, and every such site still needs a look.

Descriptor use gets its own test. It builds a 200-level chain and encrypts it under `prlimit --nofile=40:40`, expecting all 200 written and 200 `f.tav` files. The walk has to stop holding one descriptor per level for this to pass, so the folder code needs to reopen folders from their parent on demand. The unreadable case uses a mode-0 folder. When the test runs as root, the tool runs through `setpriv` as uid 65534, and `chmod 755 .. .` first makes the work directory reachable for that user. The expected result is the "cannot be opened: Permission denied" message, one failure, exit 2, and the readable file still encrypted.

Finally, a randomized test runs 8 rounds of forced, wiping, two-thread jobs over:
- overlapping inputs (a folder, its subfolder and a file inside it)
- hard-link twins
- a file linked from outside the tree
- on odd rounds, a suffixed in-place input or a second top-level "sub" in mirrored mode

Exact outputs are hard to predict, so I only assert that no byte is lost. Each original must survive either as plaintext, as an in-place `.tav`, or as a mirrored `.tav` under `out`. A mirrored path drops its leading component when it came from a top-level "sub" input. The outside copy `bk/x` must also stay untouched.